When a device description declares an absurd number of statistics blocks, shaping a row tries to allocate all of them. The count is a bare word in the file, so something like 0xFFFFFFFF means billions of blocks, each carrying its own items and a 1024-entry histogram. That is gigabytes of memory for data no record can ever reach, because a statistics word names its item in only 8 bits. Shaping should stay bounded, allocating only the blocks a record can address. The declared count should still be kept as read, and a normal description should work exactly as before.

Today `selectLayout` sizes each row with `row.statBlocks.resize(layout.statBlocks)` and then gives every block `itemsPerBlock` items and a `kHistogramSize` histogram. Nothing checks `layout.statBlocks` first. Since it comes straight from the description, a file that declares 0xFFFFFFFF blocks makes all `kRowCount` rows try to build that many blocks. A statistics word carries its item number in 8 bits, so only 256 items can ever be named, which means no record can touch any block past the 256th.

I plan to add a header constant for that limit, `kMaxStatBlocks = 256`, and resize to `std::min(layout.statBlocks, kMaxStatBlocks)`. I don't want to rewrite `layout.statBlocks` itself. It is the count as read, and whatever divides items across blocks should keep using it. Clamping it would quietly change how items map to blocks, and the rest of the description would no longer match what the file says. So the cap applies only to the allocation.

The first test declares 0xFFFFFFFF blocks. It checks that every row ends up with exactly `kMaxStatBlocks` blocks, that `p.layout.statBlocks` still reads 0xFFFFFFFF, and that block 255 has no items: spreading 256 items over that many blocks leaves none per block. The second case is the edge exactly at the limit. Declaring `kMaxStatBlocks` should give the same 256 blocks, and the last block on the last row should hold one item, which shows the cap doesn't cut off a legitimate layout.

While I'm here, I'm replacing the `CopiesAreDeep` test with one that pins a property I care about more now. Shaping works on its own copy of the layout. After selecting with two channel words, `p.layout.channelCount` is 2, while `table.layouts.at(1)` keeps zero channel, column and index counts. That way the next device of the same type starts from the description as loaded.